The command-line error messages for the tape options cannot be translated. Each one is glued together from English fragments around the quoted value and the option name, such as "invalid value … for …: expected …", "option … needs a value", "unknown option …", "ambiguous option … (…)" and "… and … exclude each other". A translator never sees a whole sentence and cannot reorder its parts. Every one of these errors should be a complete sentence with marked places for the variable parts, so that it can be translated as a unit. The English text users see today must not change.

Right now ApplyValue, ChooseOutput, FindLong, TakeValue and ParseTapeArguments build their Error strings with operator+. They join English pieces such as "invalid value ", " for " and ": expected a whole number from 0 to " around Quoted(Value), the option name and constants like MaxTapeWidthText. The sibling files are moving to the same style. PlaceText, WriteAll, the key reader's "unknown key name %1" and "unclosed key name %1", and the calculator's error-display messages now go through Message with a template and a list of values. This file is the one still left behind.

The cause is plain. A translation lookup keys on a whole string. A sentence split across several literals gives a translator fragments whose order is fixed by C++ evaluation, not by the grammar of the target language. So each error becomes one template with %1, %2 and %3 for the quoted value, the option name and the limit. The values are passed in a list. Name and OutputOptionName already return string views, so they can go into that list directly, and the std::string wrappers that existed only to make + work are no longer needed.

The decimal-point message needs more thought. RefusedDecimalPointsText currently returns "a blank, a digit" followed by the exponent letters and the printable characters of the keys. The words "a blank, a digit" are language. The list "E, e, + - * / = r % @ { } #" is literal characters and must stay as it is. If the whole result were passed as %3, the words would escape translation. If the whole list were put into the template, a translator could damage the characters.

So I am splitting the function. RefusedCharactersText builds only the character list. Since it no longer starts after "a digit", the first exponent letter must not get a leading ", ", and that is why it checks Text.empty() before adding the separator. The error template spells out "a blank, a digit, %3" itself, so those words sit where a translator can see them. I keep RefusedDecimalPointsText as a thin wrapper that puts the fixed prefix in front of RefusedCharactersText, because other places may still want the full phrase. Which callers use it still needs a look. Its comments move with it, and the new function's comment states exactly what it returns.

I considered two alternatives. One is to translate each fragment separately, which fixes nothing about word order. The other is a format library, but the rest of the codebase has already settled on Message with numbered placeholders, so I follow it. In FindLong, the ternary now picks between two complete templates, "unknown option %1" and "ambiguous option %1 (%2)", instead of sharing a prefix. The short-option "unknown option %1" uses the same template text, so one translation covers both. How the quoted values and candidate lists are built stays the same.

The tests should pin the English output byte for byte, since nothing visible is meant to change. That means an out-of-range width giving the 0-to-MaxTapeWidthText message, a bad decimals value giving the -2147483648 to 2147483647 range, a multi-character separator, and a refused decimal point. The last one must read "other than a blank, a digit, E, e, …", with no doubled or missing comma where the words meet the list. The tests should also cover two conflicting output options, an unknown and an ambiguous long option, an unknown short option, a missing value, and "--flag=value" on an option that takes no value.